Loading the skin at startup copies every entry of the skin archive into its own heap buffer. That happens even though the archive comes from a program resource that stays loaded for as long as the program runs. Every byte of the skin gets read and duplicated, when only the images actually decoded need to be touched. For resident data, the loaded entries should refer to the bytes in place, so that no copy of the whole skin is made. The existing copying load has to keep working for callers whose bytes do not stay around.

Right now `loadArchive` walks the directory, skips entries whose slot, name or block falls outside `size`, and for each valid one allocates `length` bytes (at least 1) with nothrow new and copies the block in. `findEntry` hands out `content.get()`, so a failed allocation shows up as a null pointer. `MainWindows::loadSkin` passes the "PAL" 105 resource to this function. The copy is only needed because the header promises that the bytes are not retained. A program resource outlives the entries, so for this caller the copy is wasted memory and wasted reads.

I plan to move the body into a helper inside the anonymous namespace that takes a `copy` flag, keep `loadArchive` as the copying entry point, and add `loadResidentArchive` for bytes that stay. Each entry gets a `data` pointer: in the copying case it points at `content.get()`, which stays null when allocation fails, and in the resident case it points at `bytes + blockOffset + 8`. `findEntry` then returns `data`. This keeps the parsing and bounds checks in one place rather than duplicating them. Moving the `unique_ptr` into the vector doesn't move the heap buffer, so `data` stays valid after the push_back.

The header needs a declaration and a comment that spells out the lifetime contract. `loadSkin` switches to the resident load. Tests should check that a resident load returns pointers into the source buffer with the right lengths. They should also check that a copying load returns pointers outside it that survive the source being freed, and that truncated or out-of-range entries are still skipped in both modes.